The remaining-time estimate posted during ECU memory transfers is unreliable. When no time has elapsed yet, the rate comes from dividing by zero. Slow transfers round their rate down to nothing and get no estimate at all. Receivers should get a sensible estimate whenever one can be measured, and none otherwise.

Today postRemaining turns done and timeMs into a whole-number rate in bytes per second and bails out only if there is no receiver or that rate is 0. With timeMs equal to 0 the double division gives infinity, or NaN when done is also 0, and converting that to quint64 is undefined. The guard may then not fire, and a nonsense estimate goes out. Truncating the rate to an integer also throws away a real but slow rate: under one unit per second it becomes 0, so nothing is announced. Finally, remaining * 1000 / rate is cast straight to quint32.

I'll move the arithmetic into a small pure function, remainingTimeMs. It works from done, timeMs and remaining directly, without rounding the rate first, and returns a negative value when no estimate is possible. That covers nothing done yet or no time elapsed. postRemaining then posts only when there is a receiver and the estimate is non-negative. This keeps the event side trivial and lets me test the maths in isolation, with zero time, zero progress, slow rates and large remaining counts. The fake ECU library gains a per-call delay so that a test can make transfers take measurable time and check that a remaining-time event actually arrives.